The helper that finds where an icon's ink lands when drawn alone at a given size lives privately inside a single test file. Other look tests that need to check icon sizing as drawn cannot use it without copying it. There is also no shared way to find the region where two same-sized pictures differ. Both should be common pixel-reading helpers, available to any look test.

Right now the test file has its own glyphBox in an anonymous namespace. It paints the named icon with kit::paintIcon in red into a transparent px-by-px square and returns boxOf that image with tolerance 60. That is why the file pulls in QPainter. The shared pixel header already has boxOf and boxNotOf, so a helper that reads ink out of an icon belongs there too, in the testing namespace. I will move glyphBox as it is and keep its red colour and tolerance of 60, so the test's expectations stay the same. That means the header has to include kit/icon.h and QPainter itself.

I am adding boxOfChange next to it. It is the bounding box of pixels where two images differ by more than tol, using the existing near. It is useful for hover or state tests that compare a before picture with an after one. It assumes both images are the same size and indexes b by a's dimensions, so I will state that in the comment. In the test file, I drop the local copy and its QPainter include and add a using-declaration for testing::glyphBox. The existing assertions should then pass unchanged.